The signal-name dialogs and the options dialog each set up their own fixed-size window. Each one sets its own window flags, makes its own OK/Cancel/Help buttons and does its own placement over the main window on show. This duplicated setup is already drifting apart. All fixed dialogs should share one consistent behaviour: where they appear, what Enter does, and how OK refuses to close on invalid input. New dialogs should get that behaviour without copying it again.

Today TSignalNameDialog derives straight from QDialog. It sets the fixed-size window flags in its constructor and leaves object name, title and size to a PrepareDialog helper. It builds OK/Cancel itself in AddButtons, with OK as default and wired to an overridden accept(), which runs the NameCheck and returns early on failure. Its showEvent centres it via CentreOverMainWindow and focuses the name field. Toptionsdlg repeats the flags, the button factory and its own showEvent. I'm pulling all of that into a common TFixedDialog base. Its constructor takes the object name, caption and client size. AddButtons takes rectangles and an optional parent, so the options dialog can put its buttons on ButtonPanel. Validation moves into a bool OKBtnClick() hook, and focusing moves into FormActivate(). I chose a hook over overriding accept() so the base decides when to close.

The name dialog now takes objectName, caption and size in its constructor and builds the name group and buttons there, using DialogWidth for the width and a top of clientSize.height() - 34. Because of this, TNewSignalDlg needs updating, and so does any other subclass, which still needs a check. The NameCheck alias now has to come from ui/SignalEditor.h. The base's showEvent skips spontaneous events, so focus isn't reset when the window is restored. Tests should check three things: a failed check keeps the dialog open and reselects the name, OK accepts when the check passes or is empty, and the object names stay as they are.